Several source files no longer match the project's formatting style. In this file, the header includes are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would lay them out: the wildcard host-matching expression in `Whitelist::isUrlAllowed`, a `debugLog` call in `ContainerConfig::load`, and the HTML string in `WebContainerViewController::viewDidLoad`. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The current code compiles and behaves correctly. Its layout simply drifts from what the formatter produces. The include of `platform/text/TextEscape.h` sits before `platform/core/Sandbox.h`, so the block is not sorted. In `isUrlAllowed`, the `*.` wildcard branch breaks the `host == domain || (...)` expression after the `||` and pushes the `compare` arguments far to the right. The formatter would instead start the right-hand side on its own line after `hostMatches =` and break inside the parenthesised condition. In `ContainerConfig::load`, the "not well-formed" `debugLog` call is split across two lines even though it fits within the column limit. The start-page error HTML in `viewDidLoad` is also aligned under its first operand instead of being broken after the `=`.

I am not hand-tuning any of this. I will run the project's formatter over this file and over the others it flags, including the geofence region step and the zip extraction code, and accept its output. That keeps the style consistent with what the tooling enforces. Hand-picking a layout would just drift again.

The one thing to check is that nothing changes meaning. The boolean grouping in the host match must stay the same: exact match, or a strictly longer host that ends in "." plus the domain. The string concatenation must produce the same HTML. Reordering the includes should be harmless, assuming the headers are self-contained. A clean build would confirm that. There is no behaviour to test. The useful check is that running the formatter in check mode reports nothing, and that the existing tests still pass.